Published blog projects have no per-project sync log that the user or support can read afterwards. When syncing with a blog service goes wrong, nothing is kept on disk that says what the integrator did for that particular project. Each project should have its own plain-text log file in the user's cache area, under the application's folder. The log should be named after the project's unique identifier so that two projects never share one. The integrator should write into that same log. Asking for the log's location should still give a path even when the folder cannot be created.

Today a published blog project builds its integrator lazily in integrator(). It hands over the managed object context provider and nothing else, so the integrator has no log to write to. I want the project to own one log per project and pass it to the integrator when the integrator is made. The project's uniqueIdentifier already gives a stable per-project name, so the file can be that UUID string with a .txt suffix.

I'll split this into two pieces. syncLogURL() computes the location: the XDG cache folder, then the application folder name, then SyncLogs. It tries to create that directory recursively. If creation fails it logs through VornickGeneralLog and still returns the URL, because callers should always get an address. syncLog() lazily creates a VornickLog for that URL, caches it in m_syncLog, and returns the same shared pointer each time. I prefer this to creating a log in the constructor: it keeps projects that never sync from touching the cache folder, and it follows the lazy pattern integrator() already uses. integrator() then calls setSyncLog(syncLog()), so both sides share one object and never open the file twice. The header needs the new member and declarations. The integrator probably needs a setSyncLog and a syncLog accessor; I'll check that.

The edge case is a cache path that exists but is a regular file. Then the directory cannot be made, and the URL must still be well formed.

The test should pin the exact path under XDG_CACHE_HOME, that the SyncLogs directory exists afterwards, and that two projects get different URLs and different logs. It should also check that repeated syncLog() calls return the same pointer, that the log's logFileURL matches, and that integrator().syncLog() is that same log. For the failure case I'll write a plain file, point XDG_CACHE_HOME at it, ask for the URL, and restore the variable right away so later tests are unaffected. The test reads the variable with getenv and assumes the fixture has already set it.